When the phone stops answering during a free-space run, the box just sits on its progress count. It gives no sign that anything is wrong and no hint that stopping is possible. Deletions the phone refuses are also all reported with the same "unlock it and check file access" advice, even when the phone still lists the files or when its storage is read-only. That advice is wrong in those cases, and read-only refusals are offered again for nothing. Separately, the landed footnote always says "after repeated read errors", even when a file failed to read only once.

The landed screen should say plainly when the phone is not answering and what to do about it. Each kind of refusal should get its own accurate sentence, and the footnote should only say read errors were repeated when that is true.

Today the free-space phase while deleting is just a done count and an "of" count. The free-space box sentence comes only from those counts, so a phone that hangs mid-run looks the same as one that is slow. The crossing side is getting a `phoneNotAnswering` flag of its own, and the landed screen needs the same idea. I'll add a `phoneNotAnswering` bool to `Deleting`, let `deleting()` take it as a third parameter defaulting to false so existing callers stay as they are, and add a `phoneNotAnswering()` accessor next to `deletingDone()` and `deletingOf()`. `freeSpaceBody` then appends "The phone is not answering. Keep it unlocked; if it stays silent, stop and unplug it, then plug it back in." The wording says "stop" because the box offers to stop. A screenshot case at `deleting(11, -1, true)` should capture it.

For the outcome, `FreeSpaceOutcome` currently counts every `accessRefused` failure and turns them into one sentence about unlocking the phone. That is only right for a locked phone. Two more refusal kinds need their own sentences. One is "The phone refused to delete N items, though it still lists them.", where the phone declined while the file was still visible. The other is "The phone refused to delete N items because its storage is read-only." Those read-only files should not stay in the still-to-delete set, since retrying cannot help. I'll count the failures per cause with a small helper in place of the single `count_if`, and update the header comment so the order and wording of the reasons are documented.

The early-stop sentence for a free-space run gains a `deviceNotAnswering` code: "The phone stopped answering while deleting. Unplug it and plug it back in." When no stop is recorded, it keeps falling back to the disconnected wording. The unconfirmed-file and not-tried sentences should follow it unchanged.

The landed footnote needs to know whether read errors repeated. I'll add `readErrorsRepeated` to `LandedState`, set when every file that failed reading had also failed on the previous try (Try again). The footnote then says "after a read error" or "after read errors" by count, and "after repeated read errors" only when the flag is set. The new field must be included in `operator==`, or a state change touching only that flag would be ignored. Whatever fills the state after Try again still needs a look to set it; I expect that lives in the controller.

Tests should pin several things. `freeSpaceBody` should carry the not-answering sentence only when the flag is true. `deleting(done, of)` should still compare equal to a phase without the flag. Each failure cause should produce its own sentence, exactly once, with correct counts, and read-only items should be absent from the files still to delete. The deviceNotAnswering stop should have its own wording. The footnote should pick singular, plural and "repeated" correctly. Two states differing only in `readErrorsRepeated` should compare unequal.